The source code's line wrapping doesn't match what the project's formatter produces under its current column limit. Some statements are wrapped early, and some long lines are left past the limit. This benchmark file, like others, should be reformatted to match the formatter's output so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In BM_StepWorld and BM_StepWorldFarFlung, the ns_per_agent counter is built with benchmark::Counter from iterations times PopulationSize, flagged kIsRate | kInvert. That call is spread over three lines, with the arguments broken off the opening parenthesis. The wider limit now fits the first argument on the same line as the assignment, and the flags line up under it on a second line. Sibling files get the same treatment: some joined statements split, some split ones rejoined, and an include order fixed. So this is a whole-tree formatter pass rather than a hand edit here.

Nothing semantic changes. The expression, flags, counter name and BENCHMARK registrations, including the agents/rule argument sets, stay as they are. I'll simply let the formatter produce the result rather than hand-align it, so a rerun yields no diff. The check is that it compiles, benchmarks still register and report ns_per_agent, and a formatter check comes back clean. No new test is needed.